A card template names its background picture through its "Background File" entry, and that picture should always come from the program's bg folder. Today a template can name something like "../secret.bmp", a path with Windows backslashes, or an absolute path, and the application follows it to a file outside bg. Only the bare file name should count, looked up inside bg, so a template that reaches elsewhere simply ends up without a background. Batch conversion of such a template should still succeed and record the bg path it used. This matters because templates are shared between users.

When a template is loaded, the "Background File" value is probably joined onto the bg folder as it stands. A relative value with ".." components therefore climbs out of bg, and an absolute value replaces the folder entirely. The file that gets resolved is what ends up in the card and in the companion .QRE file as the "File=" line. That is how a template can pick up a file from the program folder that it was never meant to see.

I would keep only the final name component and always put it under bg, instead of cleaning the joined path and checking that it still starts with bg. A prefix check depends on canonical paths, which are empty for files that do not exist and are affected by symlinks. It would also leave open whether to reject the entry or fall back. Taking the last component has a single clear result: "../secret.bmp" becomes bg/secret.bmp. The subtle part is the separators. On Unix a backslash is an ordinary filename character, so the usual file-name helpers would leave "..\..\x\..\secret.bmp" whole. I have to split on both '/' and '\'. An absolute path and "sub/../../secret.bmp" must reduce the same way. The second one matters even when bg/sub really exists, because the OS would otherwise resolve through it. A missing background must stay a non-error.

The test should build a template from classic.qrdt with the Marble.BMP entry swapped for each hostile value. It should place a real secret.bmp one level above bg and create bg/sub. It then runs the batch "template" command and requires exit code 0. It should also check that the companion file records File= followed by the bg/secret.bmp path and "\r\n". The rows cover parent folder, Windows separators, absolute path, and down-and-back-up.